When a page links to an address that contains blanks, line breaks or other control characters, the HTTP client puts that text into the request exactly as it came. A blank splits the request line into extra pieces, and a line break ends the line early, so the remaining text becomes extra header lines that the user never meant to send. Cookie, Referer, User-Agent, From and similar values have the same problem. Each request line and header should stay on its own single line whatever the page contains, and such links should still be fetched rather than refused.

Right now `THttpClient::BuildHeader` joins `RequestWord(Command)`, either `Path` or, through a proxy, the full `URL`, and " HTTP/1.0" into the request line without any checks. The Host, User-Agent, From, Cookie and Referer values, and `HeaderArgument` for URI-header and Link, are also passed straight to `HeaderList.Add` or `SetHeader`. Addresses and referers come from pages, so any CR or LF in them ends up in the request. A blank in the path gives the request line the wrong number of fields, and a CR LF starts a new header line.

The request target and the header values need different fixes. In the target a blank is itself a field separator, so turning bad bytes into blanks does not help. I will percent-encode every byte up to and including 0x20, plus 0x7f. The hex is padded to two digits and written in upper case, so 0x05 becomes %05 and a line break becomes %0A. A server decodes that back to the intended address. In header values blanks are allowed, so for those I only replace CR, LF and NUL with a blank. That keeps the value on one line and changes as little of it as possible.

I am not rejecting these requests. The links come from real pages, and refusing them would break browsing that works today. I also leave an existing '%' alone in the target, because encoding it again would break addresses that are already escaped. Bytes at 0x80 and above pass through unchanged, as before. Tabs in header values are kept, since a tab is legal whitespace there.

The proxy path adds Host twice, once through `Add` and once through `SetHeader`, so both calls need the cleaned value. When `Command` is `CmdSendBody` there is no request line, and that does not change. `AddCredentials` and `AddContentLength` still need a look, because credentials may also come from text the user supplies. I should also check whether `HeaderList.SetHeader` does any cleaning of its own, and whether other places build request text by hand outside `BuildHeader`.

A test should build headers for a path that contains a blank, CR LF, a low control byte and 0x7f. It should expect %20, %0D%0A, %05 and %7F, with the request line ending in " HTTP/1.0" and no extra lines. A second case goes through a proxy and checks that the full `URL` is encoded the same way. Further cases put CR LF and NUL into Cookie, Referer and `HeaderArgument` for the copy, move, link and unlink commands, and check that each becomes a single header line with blanks in their place. The last case checks that an address that is already percent-escaped comes out unchanged.